The player page builds its native and web players directly, which ties the UI library to the playback engine, including Qt WebEngine. Playback should come from a separately loaded engine plugin. When that plugin cannot be loaded, the page should show an error with a retry instead of failing.

Today the player view header holds QPointer<NativePlayer> and QPointer<ShakaWebView>. In showPlayer the page constructs them with new and connects NativePlayer::modelChanged to QualityMenu::setModel. That means the UI library has to link the concrete player classes. I want those classes to live in a plugin. The page should only hold an engine-side base for the native player, where modelChanged now lives, and a plain QWidget for the web one. The accessors nativePlayer() and webPlayer() stay for callers, but they become static_casts: the engine only ever makes those two kinds, and the page never calls their functions.

The header then forward-declares the base instead of PlayerModel. QualityMenu takes a quality source rather than the model. The accessor comments should say these return null before the player is first shown, or when the plugin failed to load. In that failure case showPlayer records the loader's error and shows the overlay with a retry that goes back through load(). Tests should pin that failure path and confirm that a later retry creates the player.